A killed writer can leave temporary store files beside the store, and these pile up forever. Reading the store also checks permissions and then reads by path, so the checked file may not be the one read, and the error kinds reported are muddled. Leftover temporaries should be cleaned up on the next write, and a read should check and read the same file.

Today read_document does an owner-only check, a read, a parse and a validation, but only the header comment describes this, and it says nothing about doing all of that on one opened file. I want it to open the file once, run ensure_owner_only_descriptor on that descriptor, then read from the same descriptor. Then the permissions check and the read cannot land on different files. With a single open, errors split cleanly. Failing to open or query the file is a write failure, since the setup is wrong. Only failing to read the bytes is a read failure. Tests should pin that mapping by injecting faults through StoreSystem.

write_document creates a fresh temporary sibling and renames it over the store. If a writer is killed, its temporary file stays behind. The caller already holds the lock, so any temporary file of the store found beside it must be a dead writer's leftover. Removing those before creating the new temporary needs no extra coordination. I still need to confirm the temporary naming pattern, so that the cleanup matches only this store's files and not other stores' files in the same directory. A test should plant stale temporaries, write, and check that they are gone while unrelated files survive.